Sticky-note code depends on the whole application class: every sticky source includes the main application header and stores a pointer to the full application. Stickies and dialogs should depend only on the narrow set of services they actually use. That keeps the note layer decoupled, easier to build and easier to test.

Today `Note::createWindows` takes a `TackaroonNotes*` and keeps it in `app`. The note sources pull in "app/TackaroonNotes_win.h", so any change to the application class ripples through every sticky file. The calls a sticky actually makes are few: `createNoteNextTo`, `noteTitle`, `saveSticky`, `folder`, `colourList`, `fontFamilyNames`, `moveToTrash`, and probably some others I still need to collect. I'll gather these as virtuals in an interface owned by the note layer, have `TackaroonNotes` derive from it, and change the stored pointer and the `createWindows` parameter to that type. Dialogs get the same treatment through their own host, which covers `lookupText`. Generic pieces such as the timer, `UniqueHandle` and `PopupMenu` move out to a base folder so that note code stops reaching into app/.

Base order matters. The shared tooltip has to outlive the stickies that `AppCore` destroys, so the interfaces come before `AppCore` in the base list. A leftover `reinterpret_cast` from `lParam` in the dialogs is risky: the pointer passed in must already be converted to the dialog host base, because with multiple inheritance the base address can differ from the derived one. I need to check every `DialogBoxParam` call site for this. Tests should pin that a sticky works through a mock host, and that shutdown order still releases the tooltip last.